Encoding is slower than it should be for the most common kinds of input. Data made only of digits, or only of spaces, digits and upper-case letters, still goes through the full minimal-encoding search over every scheme. Long C40, Text or EDIFACT stretches are also traced back and written one byte at a time. I want these common inputs to encode noticeably faster, with exactly the same symbol size as today. Output must not get worse for any input, including empty data, odd-length digit strings and GS1 data.

Today `Search::Run` runs the full state machine at every position. It covers ASCII, digit pairs, C40, Text, X12, EDIFACT and Base 256, whatever the bytes are. One shortcut is `fieldsCanWin_`, found with a separate `std::any_of` pass over the data. Backtracking is also per byte. For C40, Text and EDIFACT states, `WayBack` looks one byte back and returns a `kFromStep` arrival. So a path through a long run gets one path entry per byte, and `Emit` then calls `C40TextByte` or `EdifactByte` once per entry. For plain digit strings, or for alphanumerics of the sort used in part numbers, most of that work cannot change the answer.

I will first classify the data in a single pass. `kByteSets` gains bits for not-a-digit, not-C40-basic and above-ASCII, and a small helper ORs them over the data. That pass replaces the `any_of` call.

If every byte is a digit, no search is needed at all. Pairs from the front cost half a codeword per digit, plus one for a trailing single digit, and no other scheme beats that. I will add an ending kind that writes the whole data as an ASCII run, costing `prefix_ + (length_ + 1) / 2`, with no path. `Emit` must skip `Backtrack` for that ending and handle the new kind in its final switch. Empty data also falls into this case and must give a cost of just the prefix. I still need to check that GS1 handling sits entirely in the prefix, so that digit-only GS1 data is written correctly.

If every byte is a space, a digit or an upper-case letter, I will run a reduced search. Each byte is one C40 value, so Text costs at least as much, and X12 has the same values with stricter ends. C40 therefore wins or ties any run either of them could take. Since C40 is preferred on ties, Text and X12 can stay unreached. No such byte is above 127, so Base 256 cannot win either. The reduced loop keeps ASCII, the pair slot, C40 and EDIFACT, and it unlatches only from those. I prefer this to adding more branches inside the general loop, because a dedicated routine keeps its row in registers. It still reuses `SkipDigitPeriods`. That function now has to tolerate slots that stay at `kUnreached`: it should skip them in the equal-raise check, leave them unreached rather than raise them, and copy an unreached cost unchanged. It should also update `asciiKey_` only when `fieldsCanWin_` is set, because the reduced search never maintains that key.

For backtracking, I will add `RunBack` for C40, Text and EDIFACT. It walks back over the whole run for as long as each step still accounts for the cost. It still prefers a step over the latch, just as before, and returns a single run arrival from the start of the run. `WayBack` keeps only ASCII and X12, and X12 triplets remain `kFromStep`. The emitter gets `ValueRun`, which writes a range of bytes in the run's scheme. This also makes long paths much shorter against `kPathCapacity`.

Tests should compare codeword counts and output bytes against the full search on many random inputs. The inputs should include all-digit data (empty, one digit, odd and even lengths), all-basic data (runs near digit periods, mixed with letters, long enough to trigger period skipping) and general data with C40, Text and EDIFACT runs. Each comparison should be made at several capacities, so that every ending kind is covered.